The command-line tool cannot work with the gradation settings files the window saves and loads. A script can only describe settings through flags, starting from built-in defaults. It cannot start from a saved file, and it cannot write one for the window to open later. I want `--load FILE` to start as the window does, load the file as the window would, and then apply any other flags on top. I want `--save FILE` to write the settings the flags describe as a file the window loads back to the same state. This lets scripts and the window share one setup.

Today `run` builds a default `GradationSettings` and applies the flag overrides. It then calls `checkSettings`, which refuses a frame background without a frame, and builds the markup. The text comes from the arguments or else from stdin. No code path touches the window's file handling, so a settings file can only be rebuilt by hand as flags.

I don't want to write a second reader and writer for these files. Instead I'll drive a `MainWindowModel` over a `DiskFileSystem`, so loading and saving are exactly the window's own. With `--load`, I call `FormCreate` with the working directory, the same start-up the window does, which picks up lumo.ini. Then `loadGradationFile`, then `snapshot()` to get settings, and the overrides apply after that. Without `--load`, I call `FormCreate` with a default `StartupSettings`. That probably keeps plain invocations independent of whatever lumo.ini sits in the working directory. For `--save`, I push the final settings back with `apply` and call `saveGradationFile`.

There are some edge cases. The window loads silently, but a script needs to know when a file is unreadable. So I check `files.readFile` first and throw a `UsageError` naming the file. A `FileWriteError` from saving becomes a `UsageError` carrying the failing path, so both failures exit with status 2 like other bad input. When loading, the text comes from the file and stdin is never read; an explicit text argument still wins. `checkSettings` has to go, together with its declaration and its refusal test. A loaded file may well carry a frame background with the frame off, and the window probably accepts that. Refusing it here would make the tool stricter than the window and could stop it from reproducing a file's state. The save happens before the markup is written, so a failed save produces no output file.

The tests should run in a temporary working directory, because lumo.ini and the settings files resolve against it. One test should load a file while a lumo.ini turns upper-case off, and check the exact cp932 bytes written with `--output`. Another should show that flags like `--bold` and `--end-colour` apply after the loaded values. A round trip should save with a broad set of flags, including frame, link, size pattern, italic and non-ASCII text. It then loads that file back and expects the same markup.